When a finished video recording cannot be moved onto its chosen name, the whole recording is thrown away today. That happens when the name is already in use, is read-only, or is a folder. Losing a complete, good recording for that reason is wrong. Instead, the recording should be kept under a copy name beside the intended file, such as "clip (2).avi" next to "clip.avi", and the user should be told where it went. No later recording should ever overwrite or delete that kept copy.

Right now, a name that cannot be taken is handled like any other failure: the temporary file is removed. That is correct for a refused frame, but it discards a recording that was complete. I want a pure naming rule that inserts " (N)" before the extension. The extension is the last dot, and only when that dot comes after the last backslash or slash. So "C:\Vid.eos\clip" becomes "clip (2)" with no extension, and a name with several dots like "my clip.v1.AVI" keeps only ".AVI" as its extension.

The blank is deliberate. The program's own names, meaning the theme file names and kVideoTempFile, have no space, so a kept copy can never collide with a file the program later replaces or removes. I could have used an underscore or a bare number instead, but either could match a future theme name. The mover tries copies 2 through kMaxKeptCopy. It skips names that already exist and stops at any other failure, leaving the recording in the temp file. Unit tests should pin down the naming cases and the largest copy number. They should also check that the program's own names contain no space while every kept copy name contains one. The dialog-level tests need updating for the in-use, read-only and folder cases.